When extracting an archive into a destination that has too little free space, an entry larger than the remaining space should not produce a broken run. Today it is unclear whether such an entry leaves a truncated file or a leftover temporary file behind, and whether extraction carries on to later entries. What is wanted: the run stops at that entry, reports failure, says "Not enough free space" in its output lines, and leaves only the entries that were fully written. Users rely on the destination holding only whole files.

ExtractArchive returns a RunReport with ok, stopped, written and lines, and the existing tests cover listing, testing and packing. Nothing yet checks how extraction behaves when the destination fills up partway through an entry. I need the extractor to notice that an entry will not fit, or that a write fails for lack of space. It should then stop the whole run rather than skip to the next entry, mark the report as stopped and not ok, and add a line containing "Not enough free space". It also has to remove whatever partial or temporary file it created for that entry, so the directory is left as it was before that entry began. The extraction code itself probably needs that cleanup and message, which I still have to check.

To pin this down I mount a 256k tmpfs, which needs root, so the test skips when geteuid is not 0 or when the mount fails. It unmounts with MNT_DETACH from a small RAII struct, so a failed assertion does not leave a mount behind. The archive holds a small first entry, a 4 MiB entry of zeros, and a third entry. The zeros compress well, so the zip itself fits easily, but its expanded contents cannot.

The assertions are: ok is false, stopped is true, written is exactly 1, and some line mentions the free-space message. Listing the mount point must yield only "first.txt". That catches a truncated huge.bin, a stray temporary file, and extraction wrongly going on to after.txt. I use std::filesystem::directory_iterator for the listing.